Three end-to-end tests each prepare a program folder before starting the built program. They do it the same way: 19 settings lines, setup_api.ini, an empty readme700.dat, and a copied executable made runnable. This setup should live in one place so the tests cannot drift apart. The only thing that varies is whether "Starta aktiverad" is switched on.

Today the minimise test, the end-while-running test and the scheduled-start test each write programalternativ.ini with 19 lines. Every line is " 0 ", except line index 2 is " 1 " when the program should start activated. Each test also writes setup_api.ini with a single " 0 ", creates an empty readme700.dat, copies TAMREL_EXECUTABLE to tamrel-backup in the folder and adds ExeOwner permission. I'll put this in the e2e support file, next to runProgram, as a testutil helper. It takes the folder and a startActivated flag, and it returns the executable path so callers can start it. The file needs support/fixture.h for writeLines and writeFile.

Two of the tests asserted that QFile::copy succeeded, and the helper drops that result. Those callers should instead assert QFile::exists on the returned path. dueNow also ignored the copy result before, so it can keep ignoring the return value. In the scheduled-start and end-while-running tests, the Jobb.006 schedule file is still written separately from the helper. The index-2 position for "Starta aktiverad" must stay exactly as the tests had it. The minute-edge waiting in dueNow stays unchanged.